The test switch that makes a file write fail part-way is written twice, once in each platform's file-system code, and the two copies disagree. The POSIX copy matches the raw path string against the suffix exactly as the test gave it. The Windows copy first turns "/" into "\" and matches against the displayed path. Tests should get one switch that behaves the same on every platform: a suffix written with "/" matches the same files everywhere, and a write that is cut off keeps the same number of bytes.

Today each platform file keeps its own mutex, suffix and keep-count, plus its own fault_for, which returns std::string::npos when no fault applies. On POSIX, fault_for compares the tail of p.string() by hand. On Windows it checks display(p).ends_with, and set_write_fault_for_tests swaps the separators there. write_fd_with_fault on POSIX, and write_with_fault and copy_file on Windows, all call their local fault_for. The state and matching belong in the platform-neutral file, next to the fail-nth switch, and should be written once.

I want a single set_write_fault_for_tests that converts a non-empty suffix to the system's separators once, through display(rel_path(suffix)). A detail::write_fault_keep(p) then returns std::optional<std::size_t> after checking display(p).ends_with under the lock. Using an optional instead of the npos sentinel lets callers write if (auto keep = ...). It also lets copy_file simply test the result for truth. An empty suffix still turns the switch off. The bytes kept are still capped at the write's length by std::min.

The declarations move out of fs.hpp into their own test-switch header, so the POSIX file has to include it. On POSIX, the match now goes through display(p) and not p.string(); I expect these to agree on a bytes platform, but I'll check that display keeps the exact text. Tests should cover these cases: a "/"-separated suffix triggers on both platforms; exactly the keep count reaches disk and the write then fails with the injected error; a path that doesn't match is untouched; and an empty suffix clears the switch.